The grid layout storage object currently asks the user for confirmation and pops up error and info messages itself when restoring the default display or deleting hidden fields. That makes it impossible to use or test silently. The storage object should only report success or failure. The grid control should do the asking and messaging, and tell its caller whether the restore happened.

Right now TGridLayout::RestoreDefault calls AskYesNo("是否恢复默认显示设置"), runs the DELETE, calls ShowError on failure and ShowInfo("请关闭窗口后再重新打开") on success. DeleteHiddenFields also calls ShowError itself. TKXNDBGrid::RestoreDefaultLayout and DeleteHiddenFields just forward to it and throw away the result. So the data-layer type is tied to dialogs. Its header comment even says "Asks, then deletes". I want TGridLayout to return a plain bool, and I want the grid, which is the UI control, to own the dialogs.

In the grid, RestoreDefaultLayout should ask first and return false on "no". It sets GridName and then calls m_layout.RestoreDefault(). It shows the error text on failure and the reopen hint on success. It becomes bool so callers can act on the result, which also means updating the declaration. DeleteHiddenFields stays void but shows its error when the layout returns false. The grid unit needs KXFun.h for AskYesNo, ShowError and ShowInfo. The layout tests should drop UI expectations. A grid-level test should pin down two things. First, a "no" answer returns false and leaves the user's rows in place. Second, a "yes" answer yields exactly the question text followed by the reopen hint.